The ROI calculator's "save picture" step has no test pinning down how the chosen file name becomes the written one. If the user picks a plan or report file (.rpt or .tdw, in any letter case), the picture should go beside it as a .bmp. Other names, including other image extensions, names without an extension, and folders whose names merely contain ".rpt", must stay as typed. The standard test plan (aged 45, retiring at 65, living to 90, 1926 returns, 40/30/30 mix) is also needed by other calculator tests, so it should be defined once and shared rather than copied.

Right now the RoiCalcTest constructor builds the whole plan inline. It loads the risk arrays, sets the default ROIs and the 1926 source, sets tax year 2011, fills ages and years, sets preROI 8 and postROI 6, sets the toggles, and sets a 40/30/30 mix through its own setMix. I'm adding chooseFixedClass next to ratioTyped and balanceAllocation, and its tests will probably want exactly this plan. Copying the constructor into another file would let the two copies drift. So I'm moving the setup into a shared roi_plan_fixture header with a setUpRoiPlan(doc) function and a free kv::setMix(doc, ...) helper. The fixture's constructor becomes one call. Its setMix member stays as a thin forwarder, so none of the existing TEST_F bodies change. I have to qualify the call as kv::setMix, because the member of the same name would otherwise hide the free function.

Separately, the picture-naming rule needs to be pinned down. I don't want it spread across the save flow. Whether pictureFilePath already exists or comes with this work, it should be a pure string function I can test without a window.

The cases are the edges that matter. Upper-case .RPT and lower-case .tdw both become .bmp, which shows the match ignores case. A .JPG is left alone, so only plan and report extensions are rewritten and other image types are not forced to bitmap. A bare name gets no extension added. The path /home/pat/old.rpt/Smith must stay untouched, which means the extension has to be taken from the last path component only, not from the last dot anywhere in the string. A plain relative Smith.bmp passes through unchanged. Each failure message includes the input path, so a failing case is easy to spot.

The new test needs no plan state, so it is a plain TEST rather than a fixture test. I'm closing and reopening the kv and anonymous namespaces around it to keep it separate from the fixture tests. The shared header still has to be created and checked against the build, and the chooseFixedClass tests still need to use it.